When columns in a tree view are widened to fit their contents, the measured width can come out too small. The function only measures a limited number of candidate texts, and the widest ones may lie late in the list and never get measured. Columns should fit their widest text wherever its row is.

Today ElargitColonnes estimates a width for each row, keeps the largest estimate in plusLarge, and then walks rows in index order. It measures with fm.horizontalAdvance every distinct text whose estimate is at least plusLarge * PartMesuree, and stops once mesures holds MesuresMax entries. Because the walk follows row order, a long list with many near-widest rows near the top fills the quota before it reaches the truly widest text further down. The column then ends up narrower than its content.

I will first collect the indices that pass the threshold, then sort them by estimate in descending order and measure in that order under the same MesuresMax cap. I use stable_sort so that equal estimates keep their row order and the result stays deterministic. Raising the cap would only make the miss less likely and would cost more measuring. A test should build more than MesuresMax near-widest distinct texts in early rows and put the widest one last, then check that the column is wide enough for it.